When a folder path or a manifest's bank name becomes a bank file name that is too long for the card's file system, the bank is refused with a "name too long" result and never written. Deeply nested sample folders hit this easily, and users lose whole banks over a name. Long bank names should be shortened to a file name the card can hold, always ending in ".zks" (keeping the manifest's own suffix spelling if it has one), and the bank should be built as usual. Two banks must still never end up with the same name, ignoring case.

Today the plan names a bank in two places. PlanFolders joins the folder's relative path with " - " (or uses the top folder's name) and appends ".zks", and BankFileName does the same replacement for a manifest's bank name, appending ".zks" only when the name lacks it in any case. CheckNames then encodes each name with QFile::encodeName and, if it exceeds kLongestBankFileName (255 bytes), sets the bank's skip to a RESULT_NAME_TOO_LONG refusal. Otherwise it checks the case-folded name against the names already taken.

Refusing is the wrong answer: the name is ours to make, not the user's, so there is no reason to drop a bank over it. I want one place that turns a stem plus a suffix into a name the card accepts, and I'll put that in cardnames.h as CardSafeFileName(stem, suffix). Taking the suffix separately matters: shortening has to cut the stem and leave ".zks" intact, which a function working on the whole string cannot do without re-parsing it. For BankFileName that means splitting off an existing suffix with chopped and right, so a manifest that says "Kicks.ZKS" keeps its own spelling, and only appending ".zks" when there is none. The byte limit then belongs to the helper, so kLongestBankFileName leaves this file, and the length branch in CheckNames goes away. The helper probably also deals with characters the card cannot store; whatever it does, both naming paths now share it.

The tricky edge is where the cut falls. The limit is in bytes of the encoded name, so the stem must be shortened on character boundaries, never splitting a multi-byte UTF-8 sequence or a surrogate pair, and the suffix's bytes count against the budget. A stem made empty or ending in a space or dot after cutting is worth a look inside the helper.

Shortening makes collisions more likely: two long paths sharing their first couple of hundred bytes now map to one name. CheckNames still compares case-folded names after naming, so the second bank is refused with "the bank of … has the same name", which is correct and reports the clash rather than overwriting. I should check whether RESULT_NAME_TOO_LONG is still used anywhere else; if not, it may be kept for compatibility of result codes but nothing in this path produces it anymore.

Tests should pin down that a deeply nested folder yields a name within the byte limit that ends in ".zks", that a multi-byte character at the boundary is dropped whole rather than split, that a manifest bank named with ".ZKS" keeps that suffix while one without gets ".zks", and that two long names identical up to the cut lead to one built bank and one refusal naming the other's origin.